Today, when a record file cannot be read, it is moved aside, and only the run that found it holds back deletions. On the next start the records load empty or partial, and cache files without a record, which may be maps never uploaded, can be deleted. Deletions should stay blocked while any set-aside file remains, until the user has recovered or removed it.

Right now recordsWereUnreadable() in both record caches returns only _unreadable. That flag is set by the load that found the bad file and moved it aside. After a restart, the load finds no record file, or a fresh one, and the flag is false. Trimming then treats every unlisted cache file as deletable. I want the guard to last as long as the evidence lasts. So I'll add a free function beside the other record-file helpers that reports whether the set-aside file still exists, and OR it into both accessors. I won't persist a separate flag, because the file on disk is the real signal, and removing it by hand is exactly the user "dealing with it".

The check scans the path's folder with opendir/readdir. It accepts only "<name>.corrupt" or "<name>.corrupt-<digits>", which are probably the names moveUnreadableFileAside picks. It has to reject "corrupt-", "corrupt-a", "corrupted", other files' names, and prefixed names such as "xrecords.xml.corrupt". It also has to cope with a path that has no slash or sits at the root. A missing folder means false. The test should cover these names and a round trip: move a file aside, expect true, delete the aside file, expect false.